While following the log, experience gained is told in the feed one minute at a time. Each follow run stops partway through a minute, though. That minute then gets reported early and incomplete, or split across two runs. The feed should report each minute of experience once, with its full total, only after the game has moved past that minute.

Each follow run builds a fresh GenerateJob. GatherEvents(kFeedLength) gives it a new RunFeed that knows nothing about earlier runs. OnFollowRunFinished then prints feed().Lines(followRunIsFirst_). So whatever minute of experience is still open when the log's current end is reached is probably told as it stands, and the next run starts counting that same minute from zero. Any fix in the sheet-building path alone cannot solve this: the open minute has to outlive the job. I will keep it on the frame as openExperience_ and hand it to the next job through a new GatherEvents argument. That argument defaults to empty, so other callers keep their behaviour. When the run finishes, I ask Lines not to tell the open window, which is what the new second argument is for. I then take OpenWindow() back from the feed.

StartFollowing must clear openExperience_. Otherwise a new follow session would inherit a stale minute from the previous one. It still needs a look whether a failed run or switching Follow off should drop or tell a minute that is still open. A test should run two feeds in sequence, with events from the same minute in each, passing the open window along. It should pin down that the first run tells nothing for that minute and that exactly one line with the summed total appears once a later minute's event arrives.